When the exit signals cannot be caught, arming the exit paths ends the whole process right there. Callers get no chance to decide what happens next. Instead the failure should go back to the caller as a status, and nothing should be printed, so each caller handles exit itself.

Right now arm_exit_paths calls end_process(exit_signal) whenever SIGINT or SIGTERM can't be installed, and it does the same when the signal thread isn't running. That means a setup helper quietly terminates the program. The header comment says it "exits with status 1". That leaves callers unable to clean up, and it is hard to test. I want the function to return an int: exit_signal on that failure path and setup_done once exit_paths_armed has been set. The codes are the same ones end_process already uses, so callers can pass them straight on.

The header declaration and its comment need to change to match, and the comment should note that nothing is printed on failure. Every caller, including plaingrab and anything else that arms exit paths, now has to check the result and end the process itself. Those call sites still need a look. A test should pin down that the failure branch returns exit_signal without printing or exiting, and that success returns setup_done with the armed flag set.